When a file download over the modem link fails, the caller learns only a bare result code, not why it failed. The update logic needs a clear reason for every failure. It must never mistake a failed or partial download for a complete file and keep half of it.

Today RunGetFile calls LineGetFile with the link, the file number, an exactly sized buffer and a length out-parameter. It traps when a result of 1 comes with a length that does not fit the buffer or with no terminating zero octet. That covers overruns. It does not cover the case where a download that actually failed looks like a whole file. LineGetFile is gaining an out-parameter that reports the kind of failure, so this harness has to pass one in, starting at None.

The invariant I want the fuzzer to enforce runs both ways. A result of 1 must leave the failure at None, and any other result must set it to something else. Checking only one direction would miss a failure path that forgets to record its reason. The same two-way check also needs to go into the modem-link reader in the other harness. The LineGetFile implementation probably has to set the reason on every early return, and that still needs a look.